Backup folder names and error texts are printed to the terminal exactly as they are. A directory under the backups folder whose name contains control characters, such as an escape sequence or a newline, can recolour, move the cursor in, or visually rewrite the restore menu, the restore confirmation prompt, restore failure messages, and every line of the verify-backup command. Anything a user reads there should show such characters in a visible, inert form, while the real name is still used to find and restore the backup. Separately, declining the "back up while the server is running?" prompt should just return, with no "已取消" line.

Today `restoreAction` builds its numbered menu by putting each entry of `names` straight into a `Sprintf`. It then repeats `chosen` verbatim in the "输入 yes 确认" prompt and appends `s.message()` from `restoreBackup` to "恢复失败". `verifyBackupCommand` does the same with `name`: it appears in the not-found message, the manifest errors, the "校验 ... " progress line, and both the damaged and the intact summaries. It also passes `manifest.message()` and `report.message()` through unchanged. Directory names come from the filesystem and the verify name comes from the command line, so any byte the OS allows, including ESC, CR and newline, reaches the terminal. A crafted or accidentally mangled folder name can then redraw the menu or hide the `[可校验]` mark, so what the user confirms is not what they see.

The fix belongs at the display boundary, not at the data. `chosen` must still be joined with `backups` and handed to `restoreBackup` byte for byte. `name` must still go through `IsPlainName`, `IsBackupStaging`, `IsRealDir`, `ReadManifest` and `VerifyTree` unaltered. Otherwise a name with an odd byte would turn into a different path or fail to resolve. So I leave every lookup alone and run a display-only escaping helper, `EscapeControls`, over the text as it goes into `Print`, `Sprintf` or `failWith`. In `verifyBackupCommand` the name is printed six times, so I compute `shown` once right after `dir` and use it in every message. That is cleaner than wrapping each call, and it stops a later message from slipping through raw. I also need to confirm that `EscapeControls` exists in a shared header and is included here. If it does not, it has to be added, mapping control bytes to a visible notation and leaving printable UTF-8, including the Chinese text, untouched.

Error messages get the same treatment. `restoreBackup`, `ReadManifest` and `VerifyTree` probably embed paths in their messages, and those paths contain the backup name, so escaping only the name would leave the same problem inside the `message()` strings. I wrap each of those at the print site rather than changing the functions that build the errors, because other callers may rely on the raw text.

Some things stay as they are or still need a look. `PanelLog(config, "RESTORE %s", chosen.c_str())` writes to the panel log, not the terminal, and I keep it unchanged in this step. Whether log consumers need escaping too is a separate question. `DescribeProblem(p)` also goes to the terminal. I need to check whether it already escapes the file paths inside a `VerifyProblem`, and if not, handle it there so every caller benefits. The `[可校验]` marker and the Chinese message text are fixed strings and need nothing.

In `backupAction`, when the user declines the running-server prompt, the function now just returns without printing "已取消". The rest of that path, `pauseSavingAround` followed by `backupWorlds`, stays as it is. The confirmation flow in `restoreAction` keeps its own "已取消" line.

A test should create a backup directory whose name contains ESC and a newline, with a manifest. It should check that the restore menu and `verifyBackupCommand` output contain no raw control bytes and do contain the escaped form. It should also check that verification still finds and checks that directory, so escaping never leaks into the path. A second case should pass a nonexistent name containing control characters and check that the "没有这个备份" message is escaped. A third should make `ReadManifest` fail on such a directory and check that the escaped path appears in the message. A last case should decline the running-server prompt in `backupAction` and check that nothing further is printed and no backup is made.